The display adapter can now be asked for the whole desktop (every attached monitor, its name, rectangle, orientation and which one is primary, plus the virtual screen around them), not just the current mode. Nothing checks on a real Windows machine that this listing is coherent. We need that confidence before calibration lets users pick a monitor and stores it as `Monitor=`. We also want to see what one desktop read costs, since one is taken per report while a monitor is being chosen. And an adapter that keeps the list for a while should give the same answer as a fresh read.

The adapter tests already cover the current mode: they read a `DisplayMode` and check the provider name or that it stays unchanged. Those tests say nothing about the monitor listing that `Win32Display::ReadDesktop` fills into a `DesktopLayout`. The new test runs against the live desktop, so it can only assert things that must hold on any machine. Every monitor name begins with the `\\.\DISPLAY` prefix. Every rectangle lies inside the virtual screen. Exactly one monitor is primary. The primary sits at 0,0, and its width, height and orientation match what `ReadCurrentMode` reports. A single-monitor machine satisfies all of this trivially, so the test never needs a multi-monitor box to pass.

The bounds checks need care. `left` and `top` are signed and `width`/`height` are unsigned, so adding them in 32 bits could wrap or get promoted oddly. I widen both sides to `int64_t` before comparing right and bottom edges against the virtual screen's. The left and top checks are plain signed comparisons. If either read fails, the test stops with an assertion, because every later check depends on having both the mode and the layout.

The cost question matters because the reader takes one desktop read per report during the choice. I time 2000 consecutive reads with `QueryPerformanceCounter` and print the average microseconds along with the monitor count. I deliberately do not assert on the time: it depends on the machine, and a threshold would make the suite flaky. The printout is enough to judge whether caching is needed, and that needs `<cstdio>`.

Caching is the other half. An adapter constructed with `kDesktopKeepMs` probably keeps its last list instead of asking Windows each time. I read through such an instance three times and check three things against the fresh read: the same number of monitors, the same names and widths in the same order, and the same virtual screen width. The desktop does not change during the test, so any difference would mean the kept list is stale or built differently. Whether the keep period expires correctly is harder to test against a live desktop. The scripted display used by replay, which can attach, resize and unplug monitors, is probably the better place for that, and I still need to look at how its coverage lines up.